When a list's heap hands back the block just freed, a block is often freed and then allocated again at the same place. Each time, the list takes the entry off its indexes and then files it again: the hash cell, the block-start counter and the class count. The index work should not repeat when the same filing comes straight back. Searches and counts must stay correct, with no leaked filings.

Today MemDropEntry takes the slot out of the indexes and out of its parent's child list and frees the slot, all at once. The next MemAddEntry for the same address and class then goes through FileEntry again. That means TagOf, HashInsert, ++StartsCounter and a bump of class_count. I plan to leave the last dropped entry filed in MemIndex. It gets stale_slot, a stale_cell recording where it was filed, and stale_key, which is the granule times 8 plus the class. If FileEntry later sees that same slot with an equal key, it just clears stale_slot and returns. If the key differs, it unfiles the stale entry first. A second drop unfiles the previous stale entry too. The slot itself stays free and cleared, so searches should never match it. I still need to check that every search path skips free slots. Lowest and highest must be updated before the early return. Reserve has to set stale_slot to -1, and clearing or shrinking the list probably needs the same.

A memo of one entry keeps this cheap. The usual pattern is a single block freed and taken again, so a stale queue would buy little and would need its own bookkeeping. The header comment on MemDropEntry has to describe the new contract. Tests should check, after every step, that the hash cells, the sum of the starts counters and the class counts each equal used plus one while a stale entry exists. A leak here causes no visible difference until the hash fills up.